The scene drawing answers "did this product move anything?" in two ways: the value `apply` returns and the `moved` property. They are computed separately and can disagree. For example, `apply` reports a move for any product naming a camera or a robot, even one the drawing never drew. Callers can't tell which answer to trust. I want one answer: applying a product only updates the drawing, and `moved` alone says whether anything moved. The Python binding should stop exposing an `apply` with the competing answer.

Today `Drawing::apply` reads the product and passes it to `perception` or `controller` (whichever kind counts first) and returns that function's bool. `perception` returns true whenever `p.cameras` is non-empty or some usable, unheld item was recorded. That includes cameras that fall through the "never drawn" branch. `controller` returns true whenever `p.robot`, `p.grasped_item` or the previous hold is non-empty, and it does not check that the robot was found in `robot_at_`. Separately, `moved_` is exposed through `moved()`. It is probably set where poses actually change and by `mark`, but I still need to check exactly where. Two bookkeeping paths for one fact is where the disagreement comes from.

I could make the bools accurate by threading the real "changed" signal through each branch. But that just reproduces what `moved_` already tracks. So I'll make `apply`, `perception` and `controller` return void and drop the local `seen` flag along with the trailing return expressions. I'll rewrite the dispatch in `apply` as an if / else-if with the same conditions, so precedence stays the same: perception first, then controller only when neither DECISION nor PLANNER is set. The header comment will point to `moved`.

The Python binding's `scene_apply` wrapper and its `apply` and `moved` members go away. Any Python caller, probably replay code or tests, needs a look and must move to whatever path now drives products into the drawing. Tests should check that a product naming an undrawn camera or unknown robot leaves `moved()` false, and that a real pose change sets it.